The scan tests describe skipped files and folders using the raw integer value of the reason enum. Failures therefore print opaque numbers, and any reordering of the enum silently changes expectations. The described report should name each reason with the same word the inspection report uses, for example "locked". Test assertions should then match on that word instead of a cast integer.

Today `described` formats each `FileNote` as "not read", then the path, then `static_cast<int>(note.reason)`, then the quoted system reason, the rejection field and the found value. Each `FolderNote` gets the same cast for its reason. The locked-file test rebuilds that line by calling `std::to_string(static_cast<int>(FileNotRead::locked))`. The test output is hard to read, and both sides only agree because they share the enum's underlying numbering. I'd rather reuse the wording that `inspect/report_words.h` already gives through `inspect::code_of`. That keeps the test describer in step with user-facing output, where a local switch or a second table in the test could drift. I'm assuming `code_of` has overloads for both the file-not-read and folder-not-entered reason types. That still needs a look, as does the exact word it returns for `locked`. The test expects it to be "locked".

The rest of each line stays in its current order: quoted system reason, rejection field, found value for files; just the path and reason for folders. The test assertion becomes a plain substring search for "not read <path> locked". It should pin down that a file held open during the scan is reported with that word at every worker and limit setting the loop covers. Other assertions in this file that compare reasons numerically probably need the same conversion. I'll search for other `static_cast<int>` uses on reasons.